duskmere-publish keeps its own copy of the launcher's file-name rules: the remote folder, the manifest name and the list of names the launcher reserves for itself. These copies can drift from the launcher. The publisher can then write a manifest entry that the launcher later refuses. One case is a name long enough that the launcher's local manifest line cannot be read back. The publisher should refuse exactly the names the launcher would refuse, with the launcher's reasons, and take the folder and manifest names from the launcher's own definitions.

Today `refusal` in the publisher does its own checks. It rejects control characters and a leading blank. It calls `normalize_update_name` and requires the result to equal the name. It compares the name against a local `reserved_names` table, which includes its own `manifest_name`. `remote_directory` and `manifest_name` are literal strings in this file. The launcher now has `update_name_refusal`, which checks for an empty name, control characters, the plain form, the launcher's own files and the length of the local manifest line. It also gets those names from the launcher files header. Keeping a second copy here is how the two fall out of step, so I call the launcher's function and take `remote_update_directory` (skipping its leading "/") and `remote_manifest_name` from the header.

`update_name_refusal` needs a hash and a size, because the line length depends on them. I pass a 64-character dummy hash, as long as the hashes this tool writes, and the real file size. The size goes in as `int32_t`, so the check that refuses files larger than 2 GiB - 1 bytes must come before the refusal call. Otherwise the size would be truncated. I move it ahead.

Three checks stay local. The leading-blank check stays because the manifest's line syntax drops a leading blank. The manifest name check stays because the header says the launcher refuses that name separately from its own files, so it may not be in `is_launcher_own_name`. I keep `normal.text != name` as well. The launcher accepts a leading "/" and drops it, but the publisher should only write plain names, so such a name is refused here as "unsafe file name".

A test should pin these cases: a name that fills the line exactly is accepted and one byte more gets "file name too long"; a reserved name such as "lock.tmp" is refused; a name with a leading "/" is refused; a control character gets the launcher's message. It should also confirm that an oversized file reports the size reason, not a name reason.